Our test and benchmark support code repeats the same small pieces in many places. Several tests and benchmarks each carry their own loop for the axis-aligned bounds of a mesh's points, several frame tests each define identical row and axes comparison helpers and the same turned-frame builder, and the box mesh builders pass their face tables through a helper that hides what it builds. I want each of these written once in the shared test support and used from there, with the box builders easier to read. All meshes, bounds and test results must stay exactly as they are now.

Today `box`, `boxFlippedCaps` and `boxFlippedDiagonals32` all go through `boxWithFaces`, which builds the eight corners from `lo` and `hi` by bit pattern (x from bit 0, y from bit 1, z from bit 2), moves the caller's face vector into the mesh and returns it. Each caller passes its twelve triangles as a long initializer with one face per line. The 32-bit variant wraps that call in `toIndexedMesh32` and writes into an output mesh it then returns. Nothing is wrong with the results. The trouble is that the helper mixes two jobs: making the corners and taking over the faces. The corner numbering that every face table depends on is also written down nowhere.

I plan to cut the helper down so it only makes the corners, and to give it a comment that states the index rule x + 2y + 4z and says it adds no faces. Each builder then takes the corners and assigns its own face list, packed six triangles to a row so the twelve fit in two lines. I could keep `boxWithFaces` and just reformat the calls, but a builder that returns bare corners is the clearer building block, and it puts each face table next to the function that owns it. For the 32-bit box I build the 64-bit mesh the same way and then convert it into a separate `out` mesh. That reads more plainly than converting an inline temporary.

The main risk is a copying slip in the face tables. Each list has to keep the same triangles in the same order with the same winding. That includes the flipped caps (`{0, 2, 1}`, `{1, 2, 3}`, `{4, 5, 6}`, `{5, 7, 6}`) and the alternate diagonals in the 32-bit box. The vertex order does not change, because the corner loop stays the same. `inwardBox` still reverses `box` and needs nothing.

The same cleanup runs through the other support code. The shared `boundsOf` currently takes only a flat mesh, so I will make it take a plain vertex vector and have the flat version forward to it. That lets the thickness-gap stage input, the thickness `prepare` helper and the volumes and ray benchmarks drop their own min/max loops. One ray benchmark starts its loop from ±1e300 sentinels rather than the first vertex. For a non-empty mesh the result is the same, but the shared function requires at least one point, so I should confirm those meshes are never empty. The duplicated `expectRowNear`, `expectAxesNear` and `turnedFrame` move into shared headers. I still need to check where `turnedFrame` ends up in the `testmesh` namespace and that its degree conversion matches the local copies.

For tests, the existing suites that use these boxes should pass unchanged. A direct check is worth adding too: compare each box builder's vertices and face list against the expected tables, and check that `boundsOf` on a box's vertices returns `lo` and `hi` exactly.